Two problems with the run log. First, the wire trace writes every line whole. A catalog answer lists a whole folder on one line, so a large folder puts megabytes into the log on every read-back. Long trace lines should keep their start and say how long they were.

Second, when the log cannot be written, lines vanish without a word. This covers a full disk, a file system that fills up mid-line, or no usable place to open the log. The user should be told once, with the file and the system's reason, and the upgrade should carry on.

Today the file sink drops lines when it cannot write them. The existing test with nowhere to open shows that a failed Open leaves the path empty and later WriteLine calls do nothing. That keeps a run going, which is right, but nobody learns there is no log. Someone who later asks for the log finds nothing, or finds a file that stops partway with no clue why. Separately, the trace writes received and sent lines as they are. One catalog line for a folder of 100,000 entries can be megabytes, repeated on each read-back.

For the trace I cap each line at a named constant, kTraceLineBytes, which is 4 KiB. A line of exactly that length stays whole. A longer one becomes its first 4 KiB, then "... [", its length with digit grouping via GroupedDigits, then " bytes]". Keeping the start and stating the length lets a reader still see the numbers at the head of a catalog answer, and how big the rest was. Both directions need it, so the test covers a received line at the limit, a 2 MB catalog, and a sent line of 4,097 bytes that must read "4,097 bytes".

For failures, the sink records the first failure as text naming the file and strerror's reason. A flush failing on /dev/full gives "No space left on device". When no candidate opens, the text names each tried path with its reason, the later ones joined by "; nor". After the first failure the sink stops writing for good, even if room returns. A log with a gap in the middle would mislead more than one that plainly ends. So the test for a small tmpfs checks the file size is unchanged after the filler is removed and another line is written.

The report has to reach the dialog, but WriteLine runs on worker threads as well as the UI thread. So I give the sink a handler, SetFailureReport, and a pending text, TakeFailureReport. The report is made exactly once, under the sink's lock, however many threads hit the failure. With no handler, it waits to be taken. A handler set afterwards receives the pending report at once. Once the handler has it, the take returns empty, so it is never shown twice. The RunLog needs TakeWriteFailure so the dialog can ask for it and put one status line up. It is empty before anything is written, set after BeginRun on /dev/full, and empty once taken.

The mid-line case needs a real small file system. I mount a 16 KiB tmpfs over a temp dir in a helper that detaches it on destruction, and fill half of it first. That needs root, so where the mount fails that row is reported as a failure and the loop moves on. The other rows still run. The table-driven form keeps the three failure kinds under one expectation: one report, nothing left to take.

Other parts have to follow. The sink's writes must check fwrite and fflush results and capture errno at the point of failure. The dialog and CLI need to surface the note. The Qt and upgrade tests expect it once in the status box, with the upgrade going on. The trace functions in the run log need the cap. The existing line-end test stays as it is.